The species list in the DJ editor should offer each species with the dock price in force on the first day of the declared month and year. The date is built by parsing a text string, and when that parse fails the list quietly uses today's prices. It should follow the typed period instead.

Today CargarEspecies starts from text::Today() and, when both txt_mes and txt_anio have text, glues "01/", the month and the year into one string. It parses that string with QDate::fromString using "dd/M/yyyy". The result then depends on that format's digit rules; for example, "yyyy" expects a four-digit year. Any input the format rejects gives an invalid date, which is silently dropped, and the species are priced as of today with no sign of it. I'd rather convert year and month with toInt, checking each ok flag, and build QDate(anio, mes, 1) directly. That drops the string round trip.

Non-numeric text, a month outside 1–12 or another invalid date still falls back to today, which keeps the current behaviour for incomplete input. A two-digit year is the one case I still need to look at, because it now builds a valid date in that literal year. In the same pass I'm switching the include from core/Utiles_Combos.h to core/Utiles.h here and in the sibling editor file, and those declarations probably still need checking. In the tests I'm bracing the single-statement ifs that wrap EXPECT_EQ. The Detalle test should pin down that the offered price is the one in force on the first of the typed month, including a future-dated price row.